The window placement store is now going to keep the main window's full-speed setting beside its zoom. Saving the window places and saving a single setting each carry their own copy of the same read-anew, change, write-whole, remember logic. That is duplicated and liable to drift apart. One shared path for both is wanted, with unchanged behaviour.

Today `Save(span)` and `SaveValue` each do the same steps. They return nothing when `Path` is empty. They reread the file with `IniFile::ReadIfPresent` so that what another program wrote is kept. They return the read failure rather than overwrite an unreadable file. Then they save, and on success they move the file into `Stored`. Only the middle step differs: one replaces place keys per section, the other writes one string. With a full-speed setting stored through `SaveValue` as well, I want this sequence in one place. So I add a private `Rewrite` template that takes the change as a callable. I move the per-section place writing into a static `WritePlaces` that works only on an `IniFile`.

A template with a lambda is simpler than passing a `std::function`, and it stays private. The comments should mention full speed, and the unreadable-file comment should speak of values instead of places. Tests should pin down three things. Saving places keeps other keys such as zoom and full speed. Saving a value keeps the places. An unreadable file is left untouched and its error is returned.